The key-selection expressions in the menu loop and the toggle-list loop probably draw a compiler diagnostic, because their two conditional arms have different types. We want them to compile cleanly under strict warning settings, with no change in which key each pass delivers.

In both RunMenu and RunToggleList, each pass computes `key` as `Core.KeyCode` when MenuServiceStep reports a fast pass, and otherwise as kKeyNone. The result is stored in a uint8_t. kKeyNone is probably an enumerator or a wider integer constant. So the conditional mixes a uint8_t arm with a different type, and the compiler likely warns about it: either an enumeral/non-enumeral mismatch or an implicit narrowing on the assignment. I cast kKeyNone to uint8_t in place, so both arms share the type already used for `key`. The value is unchanged, so the `case kKeyMenu` and other comparisons behave as before. Changing kKeyNone's declaration instead would ripple into every switch that uses it, so I keep the fix local to these two expressions.

Since behaviour should not change, the existing menu tests are the check. CentredLineStartsHalfItsWidthLeftOfTheMiddle currently takes the last write on row 32. If more than one write lands on that row, that is the wrong one. It should instead record the first write there and assert its column, 20 - (8 + 0 + 2) / 2, so the test pins down where the centred line starts.